The tooltip placement test in the widget GL tests is flaky. Real pointer activity from the desktop, such as the window being mapped and entered or other windows appearing under the cursor, reaches the widgets and disturbs hover state mid-test. The test should see only its own input, whenever that stray input arrives.

Right now the test fixture's Pump drains the thread queue with PeekMessageA and hands every message to GameWindowWin32::WindowProc. That includes mouse messages the OS generates for the window's HWND when the real cursor sits over it. TooltipsStayInsideTheWindow works around this by pumping 15 frames with SDL_Delay(20) before starting, hoping the stray pointer events from mapping and entering come in early. That only covers startup. Any later movement, or another window appearing under the pointer, can still move hover mid-test, and the fixed wait slows things down.

The test's synthetic input is posted to the thread, so its messages carry a null hwnd. The desktop's pointer messages are addressed to a window. So in Pump I can drop messages whose hwnd is non-null and whose message falls between WM_MOUSEFIRST and WM_MOUSELAST, and pass everything else through as before. Non-mouse window messages are still delivered. Once that filter is in place, the warm-up loop in the tooltip test goes away. I should probably check that the other tests using this fixture don't rely on real pointer messages.